The fault tests each begin with the same half-dozen lines: reset the default card, make a scratch folder, write an earlier session's settings there, note the calibration section, open a window on those files and count its blocks. The copies have started to drift; some keep the written text or the calibration, some skip the block counter. The order matters, because the card has to be reset before anything opens on it, and repeating it by hand invites mistakes. I want one shared starting point for these tests, used the same way everywhere, with the tests themselves checking exactly what they check today.

Today every fault test builds its own starting state inline. DeviceThatDoesNotOpenLeavesTheWindowIdle and DeviceThatVanishesStopsTheRunWithAMessage do it inside a loop over cases. There they call uitest::DefaultCard, create a uitest::TScratch, call WriteEarlierSession on its files, read CalibrationSection from the settings, then construct TWindow and TBlockCounter. The two lost-samples tests do the same without keeping the calibration. FullDiskWhileSavingSettingsKeepsTheOldFile keeps the string WriteEarlierSession returns. FullDiskWhileSavingResultsKeepsTheOldFile has no block counter. The steps always run in the same order, but that order lives only in each copy.

The order is what makes this worth doing. The card must be back at its default before the window opens. The earlier session must be on disk before the window reads it. The calibration has to be read before the window can touch the file. TBlockCounter needs *w.Form, so it comes after the window. I want the sequence stated once, so a new fault test cannot get it subtly wrong.

The obvious alternative is a gtest fixture with TEST_F. It doesn't fit. Two of these tests loop over cases and need a fresh card, folder and window on every iteration, and a fixture is built once per test. So I'll use a plain struct, TEarlierSessionCase, that a test or a loop body constructs as a local. Its default member initializers run in declaration order. DefaultCard is a free function rather than a member, so I'll wrap the call in a tiny nested struct whose constructor makes it, and declare that member first. After it come Scratch, then Earlier from WriteEarlierSession(Scratch.Files()), then Calibration from CalibrationSection, then the TWindow W, then Blocks on *W.Form. Destruction runs in reverse: the counter goes before the window, and the window before the scratch folder. That matches how the locals unwound before. A comment on the card member should say why it comes first, because reordering the members would quietly break the tests.

To keep the test bodies readable and nearly untouched, each test binds auto& w = t.W and, where needed, auto& blocks = t.Blocks. Code that used scratch or calibration will say t.Scratch and t.Calibration instead. In the settings full-disk test, before becomes a const reference to t.Earlier. One difference is that its window now opens before ASSERT_GT(before.size(), 512u) rather than after. The assertion checks only the written text, which exists by then, so that seems fine.

Some edge cases need a look. The results full-disk test will now carry a TBlockCounter it never used. Also, every test now reads the calibration section whether or not it compares it. Both should be passive, but I'll check that TBlockCounter only observes the form and changes nothing the test asserts. FolderEntries on t.Scratch.Dir still expects exactly "Sorvane.ini" or that plus "Sorvane.txt". Reading the calibration must therefore leave no extra file behind; it probably doesn't, since it already ran in other tests.

No new test is needed. The measure of success is that every fault test passes unchanged in what it asserts. That covers the single message on an open failure, the unchanged calibration after a failed open or a lost device during measurement, and the byte-for-byte old settings and results after a full disk with no leftover temporary file. If any of these shifts, the shared setup has changed behaviour, most likely through member order, and that is what I'd look at first.